The main character can still be taken out of the party by any caller that removes party members directly, not only through a leave-party order. That leaves a party with no leader, which nobody can command and which can no longer be saved. Removing the leader should be refused everywhere with a clear error.

Today CGame::RemovePartyMember only checks that the actor is in the party. It throws DRAV_ERR_OUT_OF_RANGE when the actor is missing, and otherwise it counts a made thing and takes the member out. The leader guard sits only in CEngine::RunLeavePartyOrder, which throws DRAV_ERR_PARTY_POSITION for a non-member or the main character. Any other path to RemovePartyMember, such as a script or a future caller, skips that guard. So I am moving the main-character check into RemovePartyMember itself, after the membership check and before CountMadeThing, so that a refused call changes nothing. It throws DRAV_ERR_PARTY_POSITION, the same code the order used, with a message naming the leader.

RunLeavePartyOrder then keeps only its non-member check. The leader case reaches RemovePartyMember and gets the same error code, now with a message. On the load side, a save without the leader in its party should also be rejected. A test should show that removing the main character throws and leaves the party unchanged, and that removing an ordinary member still works.